JSON text taken in from anywhere can be nested arbitrarily deep. Parsing it, and later writing the value back out as text, can exhaust the stack and crash the process. Parsing should reject overly deep input with an ordinary error message, and the allowed depth should be adjustable per call.

Right now json_parse passes the text straight to Json::parse. Any nlohmann exception becomes a ValueError, but nothing limits depth. A deeply nested list or object can overflow the stack in the parser, or afterwards when the value is serialised. I want a cheap pre-scan of the raw text that counts nesting before the parser ever recurses. That scan is json_nesting_depth. It tracks string and escape state so brackets inside strings don't count, and it records the deepest point reached. On a closer it decrements only while depth is above zero, so stray closers can't underflow. It doesn't validate anything: malformed text still reaches the parser and fails there with its own message.

json_parse gains a max_depth parameter. The header defaults it to MAX_JSON_DEPTH, which is 256, so existing callers keep compiling. When the limit is exceeded it throws a ValueError that names the limit. Tests should check these cases. "[[1]]" gives depth 2. Brackets inside strings, including escaped quotes such as "\"[", are ignored. Depth exactly equal to max_depth is accepted, and one level more is rejected. Unbalanced closers don't break the count.